The wrapping in these headers, tests and benchmarks doesn't match the project's formatting style. Declarations and calls are split across lines even where they would fit within the wider column limit the style now uses. The code should be reformatted to follow one consistent layout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the BCEventProperties header, setString and setDate each wrap their two parameters onto a second line. setDouble, setInt64 and setBool already sit on one line. The layout looks like it came from a narrower column limit than the one the style uses now. BCCustomProperties has the same split for setString, setNumber and setDate. The tests and the benchmark also have hand-wrapped calls and a builder chain packed onto two lines. I'll let the formatter drive the layout instead of hand-adjusting it, so everything comes out consistent: short declarations collapse to one line, and the long builder chain in fiveProperties gets one call per line.

Nothing changes semantically. Signatures, parameter types, the const references and the Archivable base stay exactly as they are, so no callers need to change. The real check is that the build still succeeds and the existing analytics model tests and benchmarks behave the same. The formatter should also report no further diffs across the touched files.